When a Unicode (or ANSI fallback) window fails to be created, the raised OS error can report "class does not exist", a leftover code from the earlier class lookup. A refused creation should raise a clean error rather than a misleading stale one.

CreateUnicodeHandle has two paths. Without UnicodeApiAvailable it calls CreateWindowExA. Otherwise it calls CreateWindowExW inside a TWindowBeingCreatedScope, after RegisterUnicodeClass. Before either call, class lookups run, and a failed lookup probably leaves ERROR_CLASS_DOES_NOT_EXIST behind. If a handler in the creation sequence refuses the window, the creation can fail without setting any error code of its own. The check that follows, probably RaiseLastOSError in CreateWnd, then reports the lookup's stale code.

I clear the last error with SetLastError(ERROR_SUCCESS) right before each creation call, on both paths. In the W path the clear goes inside the scope, immediately before CreateWindowExW, so nothing in between can set a new code. Clearing once higher up would not be enough, because the class lookups run after that point. Sibling sites need the same treatment, such as the MDI child creation, popup and timer windows, the image list, and DCs. A test should refuse creation from a handler and check that the raised error is not 1411.